The test harness that launches tvx ignores SIGXFSZ in the child before setting the file size limit. That hides whether tvx itself handles an oversized write the way it handles a full disk, so a tvx that would die from the signal still passes. Separately, a child that hangs stalls the whole test run indefinitely. Tests should see tvx's real behaviour, and a hang should end the test as a failure.

Today StartTvx, when fileSizeLimit is set, calls signal(SIGXFSZ, SIG_IGN) in the forked child and then applies RLIMIT_FSIZE. An ignored disposition survives execve, so tvx inherits it. An oversized write then simply returns EFBIG, and the test can never catch a tvx that would be killed by SIGXFSZ in real use. I drop the signal call and keep only the setrlimit. The default disposition then reaches tvx, and tvx itself has to turn such a write into the full-disk failure. I also reword the fileSizeLimit comment to say the signal is left alone on purpose. Tests that use this option will start failing until tvx handles the signal itself. That fix belongs in tvx and still needs doing there, not a workaround here.

For hangs, I add timeoutSeconds, defaulting to 120, and call alarm() in the child just before execve. A pending alarm is kept across exec, so an unhandled SIGALRM ends a tvx that runs too long. I place it after the setuid/setgid step so nothing earlier in the child can use up the time. A waiter checking the exit status should then see termination by signal and count it as a failure. A test should pin down two things: a write past the limit fails like a full disk rather than killing tvx, and a deliberately blocking child ends with SIGALRM.